When a board game ends, the room gives the player no clear, lasting view of the outcome. A resignation is sent to the server the moment "Desistir" is clicked, with no question asked, even when the game is rated. The result (who won, how, and the rating change) only shows up as scattered notices and chat lines. Wanted: a result panel over the board that says who won and how, with the rating change, and a way to ask for a rematch. Asking before resigning a rated game matters because one misclick costs points.

Right now the room's constructor builds the tables and the board area, and the game panel wires "Desistir" to an inline lambda. That lambda checks that the player is playing, sends the prefix plus "D " and the tag, then calls aoTerminar and definirVitoria(false). It never confirms anything. `propor` works out the proposal tag inline: empty when the prefix is "x", otherwise "d" plus the channel number.

I'll move the resignation into a proper `desistir` slot so it can ask before sending. When the game is rated (and the player hasn't turned the question off), it asks first. The test expects the question to start with "Esta partida vale pontos: desistindo, você ficará com " and the board to be disconnected afterward. For the panel, the constructor gets a `criarResultado` step after `criarAreaTabuleiro`, since the panel sits over the board area. The panel itself lives in its own source file. `mostrarMesas` has to hide it, or a stale result would stay up after going back to the tables. Starting a new game or watching one should hide it too.

A rematch is the same game against the same opponent with the colours swapped. I'll pull the tag computation into `tagProposta` so `propor` and `proporRevanche` share it. Building the proposal line without the dialog needs XPropor's line building pulled out into a static function that takes a plain proposal struct. That keeps the "dC"/"xC" wire format in one place and avoids duplicating it. The header gains the limit and friendly-game flags needed to rebuild the proposal. Tests should check that the panel shows the right title and "como" text on a time loss, which replaces the old bia notice. They should also cover resign-with-confirmation on a rated game, and that the panel hides when the player returns to the tables.